The real-kernel adapter query test checks each interface with five separate expectations and a scoped trace. That is verbose, and one bad interface produces scattered failures. I want each interface checked in a single comparison that shows every field at once, with the same rules as today.

Today the loop in ListsEveryInterfaceInIndexOrder adds a SCOPED_TRACE with the interface index. It then checks five things separately. The index must match what Links() reports. A record marked isEthernet must be one that Links() shows as link/ether. linkZone and siteZone must each equal interfaceIndex, and globalZone must be 0. I plan to build one tuple from the record and compare it with a tuple of expected values. The expected side holds shown[i].first for the index and both zones, 0u for globalZone, and false for "isEthernet && !shown[i].second". That last entry is the old EXPECT_TRUE condition negated.

With this, the printed tuple carries the index, so the trace is no longer needed. The wireless comment moves above the loop. One small difference: the zones are now compared with the reported index, not the record's own. The checks still agree whenever the index check passes. The test should still fail on any mismatch in order, zones or the Ethernet flag.